Every Present copies the back buffer into a private frame and then copies the changed parts again into the window's surface. When the window surface already has the frame's size and a 32-bit layout, that is a second full copy of the frame read and written on every Present for nothing. The frame should be kept in the window surface itself in that case, so it is compared with what the window actually holds and changes are copied once. Only changed rectangles should still go to the window. The window must still show exactly the drawn frame, including after its contents are lost.

Today Present works out whether the frame was drawn in part over the one last presented, then calls TakeFrame, which sizes frame_ to the back buffer and compares it row by row, noting in sent_ what differs. ShowFrame then pushes sent_ from frame_ into the window surface. When the window surface matches the back buffer's size, is 32-bit RGB888 or ARGB8888, does not need locking and has a pitch that is a multiple of four, frame_ is a redundant copy. I plan to keep the frame at a pointer kept_ with a row pitch keptPitch_. That pointer is the surface's own pixels in the direct case and frame_ otherwise, and TakeFrame writes through it.

Present takes over the sizing. It gets the SDL window and its surface, decides whether it can go direct, and reallocates frame_ only when the non-direct path needs a different size. It then decides whether the frame goes whole. That happens when the window does not show the kept frame, or when the kept pointer, pitch, width or height changed since last time. A window that switches between direct and indirect, or whose surface is recreated, therefore starts from a full copy rather than being compared with stale pixels. TakeFrame receives `whole` and reads the size from frameWidth_ and frameHeight_. ShowFrame receives the window, surface and `direct`, so it probably only needs to present the rectangles in the direct case and still converts or scales in the other. The header needs forward declarations of SDL_Window and SDL_Surface.

The test PresentSendsOnlyWhatChanged is the weak point. Its windowMatchesFrame reads the frame back through d3d9test::ReadPresentedFrame and checks that the window surface equals it. Once the kept frame is the window surface, that hook most likely reads the very same pixels, so the comparison would pass no matter what was drawn. The test needs an expectation of its own.

I pass the marks to windowMatchesFrame and build the expected 64×48 image from them. It is 0xFF102030 everywhere, with each mark rectangle set to 0xFFFFFFFF, which is what the test's drawing evidently produces. Both the hook's frame and the window contents, forced opaque, must equal that image. The sent rectangles stay checked per case, including the lost-contents step, where the next frame must go whole and the window must hold the marked top row and bottom-right pixel.